Four test and benchmark files each carry their own copy of the routine that builds the fake download body: lines of 32 bytes, each holding the line number in 31 digits and a line feed. The copies have already drifted, since some reserve memory and some do not. I want one shared builder that the mirror sites' test helper exposes, so the known SHA-1 digests rest on a single definition.

Each test file defines a Body that loops from zero to size / 32 and snprintf's "%031llu\n" into a 40-byte buffer, appending exactly 32 bytes per line. One copy takes an int number of MiB and reserves first. The other two take the same int but skip the reserve. One more takes a raw byte count. The output should be the same in every case, but the duplication is a risk, because the hard-coded SHA-1 values in those files assume this exact layout. I am putting one version in the test helper's quillon::test namespace, next to MirrorSite. It takes a std::uint64_t byte count, because that is the most general form and the MiB callers can multiply by kMiB themselves. It returns a shared_ptr<const string> as the copies do, and it always reserves. That source needs <cstdio> for snprintf. The header declaration documents the format. In the same file, the local name `spec` in ParseRange becomes `range`. That is only a rename.

Edge case: when size is not a multiple of 32, the tail is dropped, so the body is shorter than size. That matches the old loops, and the shared function's declaration comment says so. The callers keep their Body wrappers so nothing else has to change. The existing SHA-1 checks against Body(...) already pin the output down. What needs a test is that these digests still match after the switch.